Making a named set from a named selection does not work, and neither does adding a range of a named selection to a set. Creating a set from a selection deletes any set of that name and reports out of memory. Adding a range quietly does nothing. Both should take the records the selection holds at those positions, so code that builds sets from named selections behaves as written.

Right now ens_createset handles only the case where no selection is passed, wrapping a null set through StoreWrapped. When a selection is given, it deletes the named set and returns kNoMemory, with a comment saying named selections convert with their own class. ens_addrangetoset looks the set up, checks the table, then discards first and last and returns 0. I'll have the selection do the conversion itself. In ens_createset I call ConvertToSet and adopt the result into a VRefPtr. If that fails or sets an error, I keep the existing delete-and-kNoMemory path; otherwise I store it through StoreWrapped just as the null case does. In ens_addrangetoset I ask GenerateSetFromRecordID for the first-to-last range, passing the base context when there is one, and Or the result into the set. If no set comes back or an error is set, I add nothing and still return 0, so a range past the end is harmless. That needs the named selection header.

A test should build a selection over several records and create S from it, expecting the records the selection holds. Re-creating S with a null selection should leave it empty. Then I add positions 1 to 2, then 4 alone, and check that the earlier records stay. A range running past the end should change nothing. A missing set should give kNoSet, and the wrong table kOtherTable, with S untouched each time.